When the patient search or a save stops because a date does not read, the message names the faulty date. Afterwards, though, the keyboard is not in that date field, so the user has to click into it before correcting it. After such a message, focus should return to the date field the message names. If both dates are wrong in a search, that is the evaluation date. Filled masked fields such as the age and the dates, when entered by Tab, Backtab or a shortcut, should also have their text replaced by the digits typed, as plain fields do.

The search test already checks that a bad date of evaluation or of birth stops the search with a single message and leaves Listbox1, its selected row and Listbox2 untouched. When both dates are wrong, only the evaluation date's message appears. Nothing checks where focus ends up after the message, and the user probably stays on whatever had it before, typically RecherchePB when the search was started with the mouse. I want each case to say which field the keyboard returns to: DateEvalEF for a bad evaluation date, including the case where both are bad because that is the message shown, and DateNaissanceEF for a bad birth date.

To make the check meaningful, the test gives RecherchePB focus with a mouse reason before each search. That way a stale focus from the previous iteration cannot pass by accident. The test of the five controls ends with the badDateEval message, so it should also end with focus in DateEvalEF. The same rule has to hold for the save paths: new patient, new evaluation and stored evaluation. Returning focus by keyboard-like means also ties into how masked fields are entered.

A field entered by Tab, Backtab or a shortcut should have its digits replaced by what is typed. A click should leave the cursor after the digits already there. The search and window code probably need to set focus on the named field after showing the message, and TextField needs to treat non-mouse focus as typing over its text. The tests should pin down which field holds focus after each message, and the replace-versus-append behaviour for each way of entering a field.